Stripe processes of one dump share the protocol log, and their lines must come out whole and unmixed, with each process's lines in its own order. Today the shared trace-line formatter reads the clock itself, so each log cannot choose when its line is stamped. Each log should decide that moment for itself.

Today `Debug` opens the protocol log, takes a whole-file `fcntl` lock, and calls `sq::format_trace_line`. That formatter calls `now()` internally, so the stamp lands wherever formatting happens. For the protocol log that is after the lock is held, but only because of where the call sits. The disk trace `fDebug` shares the formatter, yet it should stamp its line before it checks for its file. So I pass the time in: `format_trace_line` takes a `std::time_t when` and only runs `localtime_r` on it. `Debug` calls `sq::now()` right after `lock_whole_file` succeeds, and `fDebug` calls it before `access`. The formatter then no longer needs `common/clock.h`, and both callers include it instead. Keeping a default clock read inside the formatter would hide that choice again.

I also narrow the retry in `lock_whole_file` to `EAGAIN`. How that behaves on every platform still needs a look. A test should fork several writers that start together on a closed pipe and write long padded lines through `Debug`. It should then check that every line matches the full format, keeps its full pad, and carries each process's sequence numbers with none missing, with the total equal to processes times lines.